In the audio decoder, the check for "the samples kept so far have gone past the frame limit" is written out in full twice: once inside the packet loop, and once after the final drain. If someone later edits one copy, the two can quietly disagree. The test should be stated in one place so that both points decide the limit the same way, with no change in behaviour.

In `decode`, the condition `!counting && limit_frames && result.samples.size() > *limit_frames` appears twice. The first copy sits after each drain in the packet loop, where it compares the kept length in seconds against `stated_seconds`. The second sits after the trailing drain and switches `counting` on, because the flushed frames alone can push the audio past the limit. Both ask the same question about the same captured state: `counting`, `limit_frames` and `result.samples`. I plan to put it in a small lambda next to `counting` and `counted_frames`, capturing by reference so each call reads the current values. A named boolean is not an option, because the value changes as samples accumulate and `counting` flips. A free helper would need three arguments passed in.

Behaviour has to stay identical. The comparison stays strictly greater than, and the check still short-circuits when `counting` is already true or no limit is set, so `*limit_frames` is never dereferenced while empty. Nothing else needs to change. Existing decode tests cover both paths: stopping inside the loop and the flush taking the audio past the limit. Those tests should still pass, and a test for audio exactly at the limit frame count would pin the strict bound.